Holding a global shortcut key on X11 sometimes acts like a release followed by a new press, so the shortcut fires again or ends early. This happens when the auto-repeat release and its matching press reach us in separate reads. A held key should count as one press and one key-up, however the server batches its events.

Right now processEvents drains the queue and handles key events in order. A release is swallowed only when the very next event in the same batch is a press of the same keycode with the same timestamp. If the server's repeat release ends one read and the matching press starts the next, keyReleased fires on the repeat, and the following press counts as new. The check can only look inside one batch, so it can't be patched in place. I'll move the logic into a separate KeyRepeatFilter that collects key events across reads and holds back a trailing release until its partner press arrives or a wait runs out.

That wait needs a single-shot QTimer in the service. Its interval is releaseWaitMs = 30, since a repeat's press follows its release within a few milliseconds. The timer calls processEvents(true), and there an empty read means the key really went up and the held release should be let through. The notifier and the zero-delay scheduling still call the default path. Tests should check several cases. The pair arriving in one read gives one press. The pair split across reads, with an empty read in between, also gives one press, and expire then yields the real key-up exactly once. A release followed by a press at a different time, or of a different key, goes through as a real key-up.